The DisplayID detailed-resolution list window only handles type I timings today. DisplayID 2.x blocks carry type VII timings, as on a 165 Hz laptop panel at 2560x1600 and 777.33 MHz, and users need to see and edit those in the same window. Existing type VII timings should be listed with their refresh rate and pixel clock and written back unchanged, byte for byte. A newly added timing should be stored in the type VII encoding. The timing window should not accept a pixel clock too large for that encoding. Otherwise these blocks cannot be edited without corrupting them.

The list model, DIDDetailedResolutionListClass, is being given a form argument next to its capacity, with TypeI, TypeVII and CTATypeVII forms. The list window, TDIDDetailedResolutionListForm, has only been tested on type I blocks. Type VII uses a different layout: the block tag is 0x22, and the pixel clock is a 24-bit count in kilohertz, stored minus one. Type I keeps the clock in coarser units. The window therefore has to list a type VII timing correctly and hand new timings to the model so they are encoded in kilohertz.

The window and TDetailedResolutionForm should keep working in the model's 10 kHz units. The type VII limit should be enforced through the OK button's enabled state. Pushing kilohertz into the UI would be the wrong layer for this. The encoding's ceiling is 2^24 kHz, which truncates to 16777.21 MHz in 10 kHz units. So "16777.22" must disable OK and "16777.21" must enable it. This is the exact boundary I want the test to pin. The timing window opened from Add is seeded from a 1080p reference descriptor, so HActive shows 1920, and the Native control is enabled for this form.

I'll write a test that builds a type VII block from the panel's 20 bytes and checks the summary row reads "2560x1600 @ 165.001 Hz (777.33 MHz) ". It then drives the Add dialog through the two boundary values and finally types 297 MHz and clicks OK. After writing the list back, the test checks four things. The header reads 0x22, 0x00, 40. The first timing's bytes are untouched. The new timing's 24-bit clock field holds 296999. Its aspect nibble is 4, which is 16:9.

Other parts move with this. The testbed scene gains a type VII variant of OpenList. The extension-block form test gains a DisplayID 2.x block, the "DisplayID 2.x" type entry in the combo box, and an Edit path into this window. The CEA-861 list learns the extended tag 34 block, which uses the same list with room for one timing. These need a look for consistency, but this file only needs the standalone window test.